Changing the withheld byte count on the simulated dongle while a loop run is in progress is a data race. The reader thread consults that count for every packet it handles, while the setter writes it from another thread with no synchronisation. The setting must be able to change mid-run without undefined behaviour and with a coherent per-packet view.

Right now `SetWithhold` assigns `m_withhold` directly, and the member sits among the plain configuration fields above `m_lock`, next to `m_radioOn`. The reader thread uses the value for every packet it processes, and it presumably does that under `m_lock`, together with `m_receivedBytes`, `m_reportedBytes` and `m_report`. So a test or caller that adjusts the withhold amount during a run writes the field concurrently with those reads. That is a race, and it can also let one packet's accounting see a value that does not match the rest of the state it updates.

The simplest fix is to take `m_lock` in the setter and move `m_withhold` down into the group of fields that `m_lock` guards, so the layout documents who owns it. An atomic would also remove the race. But the reader combines the withhold amount with the byte counters under the same lock, so holding that lock keeps each packet's decision consistent with them. I still need to confirm that every read of `m_withhold` in the reader and in `LoopSetup` happens under `m_lock`. `m_radioOn` has the same unguarded pattern and probably needs a look too. A test should change the withhold value while data is flowing, run under a thread sanitizer, and check that the received and reported counts stay consistent.